A downloaded schedule such as EiBi can list stations above the receiver's highest tunable frequency, for example a repeater at 145500 kHz, and today every one of them goes into the station database. The receiver can never tune them, so they only clutter the list. Leave them out of the import, and tell the user how many were left out, per schedule.

In `converted`, each outcome's rows are put behind `station_sheet::header()` and passed on whole to a pending `ScheduleMerge`. Nothing compares a row's frequency with the receiver's limit, so stations the radio can never tune get merged in. `place_` already carries `max_khz`. I check each row's `kFrequency` column against it at this point, before the merge, and keep only rows at or below the limit. A row exactly at `max_khz` stays. That keeps the merge step unaware of receiver limits. The added/removed/unchanged counts are then computed against what is really stored.

Silently dropping rows would confuse anyone who compares the counts with the source file. So I add a line to `said_` giving the source, how many were left out, and the limit, only when that count is above zero. The updater test gets a 145500 kHz EiBi row. It should check that EiBi still reports 3 stations added and that "EiBi A26: 1 stations above 30000 kHz left out" appears in the summary text. I need to look at where that line lands in the summary, because it probably depends on the order in which `said_` is assembled.